When the parser reads an internal parameter entity's literal, we work out where its text was written. That place is the resource holding each '<' of the text. Today only a literal '<' counts. A '<' written as a character reference (decimal or hex, possibly with leading zeros) is skipped, even though the parser turns it into a real '<' that starts a declaration. So a literal that mixes such a reference with a parameter-entity reference from somewhere else can be given that other place as its base. It should come out as unknown.

Today `literalBase` walks the literal from `open` to `end`. Each plain '<' is credited to `baseOf(in)`, the resource the literal sits in. Each '%' reference is followed to the place of its entity. The base is known only if every '<' agrees through `from`. An '&' is simply stepped over. But a character reference in an entity value is replaced by its character when the value is read. So "&#60;" or "&#x3C;" becomes a '<' in the replacement text, and when the entity is used it opens markup just like one typed directly. That '<' stands in the literal's own resource. Ignoring it lets the other sources decide alone, and the result can name a place none of the literal's own declarations came from.

I'll add a small helper that recognises a reference to '<' at `p` and reports where the text continues. The loop then treats it exactly like a plain '<', jumping past the whole reference instead of by one byte. I'm not decoding every reference here. Only ones whose value is 0x3C matter, so the helper compares against that. It stops accumulating once the value passes 0x3C, which keeps long runs of digits from overflowing. It also accepts any number of leading zeros.

The match must be strict. At least three bytes must remain before `end`. The sequence must start with "&#". Only lowercase 'x' marks hex, as XML allows, with hex letters in either case. At least one digit is needed. A ';' must come before `end`, and the value must be exactly 0x3C. Anything else, such as "&#61;", a missing semicolon, or a named reference, falls through to the old handling. The comment on `literalBase` should also say that a '<' of its own may be written as a character reference.

Tests should check several cases. A literal using "&#60;" next to a parameter-entity reference to text with a '<' declared in another place gives no base. Decimal, hex and zero-padded forms all count. Near misses leave the earlier result unchanged.